The standard-deduction multiplicity a user stores is overridden by year: from 2011 anything above 2 is cut to 2. A slot can count several children, not only a doubled deduction, so the cut underpays those deductions. The stored multiplicity should count as entered, whatever the year. Only values outside 0 to 15, which an older base may hold, should be brought into that range.

In GiveDeductions, a deduction slot with a monthly amount gives DeductionMultiplicity(slot.krat, year) times that amount. The helper clamps the stored value to at least 1 and at most 2 from 2011, or 15 before. Its comment assumes that after 2011 each child has his own slot and that the law at most doubles a deduction. But the multiplicity can also stand for the number of children a slot counts. The year-based cap of 2 silently replaces what the user entered. I'd rather trust the stored value and keep only a range guard. So the helper drops the year, clamps to between 1 and 15, and the call site no longer needs MonthKey::of(key).year(). A stored 0 still counts once. A negative value from an older base also counts once, and anything above 15 counts 15.

The tests built on the old rule have to change. The golden test that checks a multiplicity of 15 counting twice should instead pin down that a stored -3 counts once: in March the tax is 13 % of 150,000.00 less 4,200.00, giving 6,682.00 after 12,272.00 already withheld. The reversal part of that test stays as it is. The scenario that sets 117's multiplicities to 15 in the "no money negative" test no longer fits, because 15 now counts fully. I drop that edit and its line in the comment.